Several source lines in the anonymous-chatter helper, and in other files touched alongside it, run past the project's line-length limit or break inconsistently. The code should be reflowed to match the project's formatting style, so diffs stay readable and the formatter check passes, with no change in behaviour.

The definition of NBAnonymousHelper::generateChatterWithGroupID keeps its whole signature on one line. In parseAnonymousChatter, the assignment to outAnonymousNick sits on the same line as its null check. Both lines are longer than the wrapped lines around them. The logic is already correct: the group id is the text before the first kSeparator (the whole text when there is none), the nickname is everything after it (empty when there is none), and either out-argument may be null. So I only re-wrap. The second parameter moves under the first, and the assignment goes on an indented line below its `if`.

I do not touch the ternaries or the substr bounds. The matching header declaration of parseAnonymousChatter needs the same wrapping, and so do the other files reflowed alongside it. Existing round-trip tests probably cover this already, including a nickname that contains "__". No new test is needed, since nothing about behaviour changes.